The SZDD decoder tests exercise hand-built streams and truncations, but nothing checks what happens when arbitrary bytes follow a valid header. Every such byte string is still some token stream. Compatible mode should reproduce the reference decoder exactly. Strict mode should either complete with the same bytes or produce nothing at all, and it must never report completion when the decoded length differs from the claimed length. Streaming expansion should match one-shot expansion. Separately, the encoder test comparing a chain length of 1 against 256 only asserts "not larger", which is too weak to catch a search that has stopped helping.

Today the decode tests cover specific constructions, including a truncation sweep that compares against ReferenceDecode. Nothing feeds the decoder random payloads, where odd back-references and length/claim mismatches appear naturally. I want a seeded loop over a few hundred rounds. Each round takes random data of up to a few thousand bytes and puts it behind Hdr(claimed). The claimed size is mostly small, but occasionally it is a full random 32-bit value, so huge claims get covered. The reference output is the oracle.

For kSystemCompatible, the file must be accepted and its bytes must equal ReferenceDecode(data). For kStrict I deliberately do not predict acceptance beyond one rule: if the reference length differs from the claimed length, the status cannot be kComplete. Otherwise the check is all-or-nothing. A complete result has the reference bytes, and anything else leaves the output empty. That pins down the property that matters, which is that strict never hands back partial output, without overfitting strict mode's internal reasons for rejecting. The streaming path uses StreamExpand with a random chunk size between 1 and 700. It has to produce the same bytes and the same status as the compatible one-shot call, and chunk boundaries are exactly where buffering bugs hide. Every assertion carries the round number so a failure can be reproduced from the fixed seed.

For the encoder, SameInputSameBytes currently uses EXPECT_LE between the max_chain 1 and max_chain 256 outputs on 100000 bytes of GeneratedText. On that much repetitive text, a chain 256 times longer should find longer matches, and the parse should turn those into a strictly smaller file. EXPECT_LT states that claim properly, so a search that silently stops looking will fail the test. The comment needs rewording to match. The round-trip check on the quick output stays as it is.